Running many clicks on a large picture is slow, and memory grows without bound. Before each click the whole drawn mask is reset, and every refresh rectangle is stored even when no output uses them. Each click should cost in proportion to what it paints. The summary should still report how many refresh requests were made.

Today RunClicks copies startMask, or clears a mask the size of the picture, before every click. A click that paints a few pixels on a huge picture therefore pays for the whole picture. The host also appends every refresh rectangle to its own vector and then to the report's, so a long run keeps all of them even when only their number is printed. To fix the mask, I'll have _VXsSetDrawFlag record the index of each flag it turns from clear to set. After the click only those pixels go back to startMask. The list is capped at an eighth of the pixels plus 1024. Past that it sets an overflow flag and the whole mask is reset, which by then costs no more than the click did. The first click starts as overflowed, so the full start mask is loaded once.

Refreshes get a counter, refreshCount, that always counts, and a keepRefreshes switch on the host and in FillReport, which lists the rectangles only when an output needs them. paintEpoch now reads refreshCount rather than refreshes.size(). The summary has to print refreshCount with %llu. Load must reset the new fields. A test should check that a click with keepRefreshes off gives the same count and painted bits as one with it on. It should also check that flags are reset correctly both below and beyond the limit.